When the tree is saved, departments below an orphan (one shown under the root only because its stored parent is missing) get levels counted from the root instead of from the orphan's stored level. Their levels should continue from the orphan's, so the stored hierarchy stays consistent.

Today `SalvaAlbero` builds every row before it opens the transaction. Each row's level is `t.depth(n.key)`, the node's depth below the root in the shown tree. An orphan marked `soloMostrato` keeps its stored parent and level, but its descendants do not. In the test, cat003 is stored at level 2 and is shown at depth 1 under the root, so its child cat004 is written with level 2 instead of 3. Any department dropped under cat004 inherits the same wrong offset.

I plan to compute each level by walking up from the node toward the root, counting steps. At the first ancestor that is `soloMostrato` (or the node itself), I return that ancestor's stored `livello` plus the steps taken. If no such ancestor exists, I fall back to `t.depth`. Nested orphans therefore count from the nearest one. Because this reads the database, I move row building inside the `Transazione` try block and cache each stored level in a hash, so every orphan is queried only once. The test should pin down three things: cat004 is saved at 3, cat002 moved under cat004 is saved at 4, and cat003 keeps its stored level of 2.